Several test files and some database import code have lines well past the project's column limit, and in places the layout drifts from what the configured formatter produces. Long SQL strings, expected-output literals and parameterised test cases run on in one line, which makes them hard to read and review. Running the formatter over the tree rewraps them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in what any test checks or what the code does.

The database-info tests hold long single-line literals. The expected `Messungen` rows, the `INSERT INTO Messungen SELECT 2002, ...` statement, the `std::find` over log lines for "Datenbankkonvertierung V1.0 -> V1.1", the expected log vector for the up-to-date check, the `DatabaseInfoFailure` class head, and several `FailureCase` entries in `INSTANTIATE_TEST_SUITE_P` all run past the column limit. Nothing is wrong with their behaviour. They simply don't match what the formatter produces, so anyone who formats a file they touch gets a wall of unrelated changes mixed in with their real edit.

I want the file to be exactly what the formatter emits, not hand-wrapped to look close. So I take the formatter's choices as they come: where a call breaks after the open parenthesis, where continuation lines align, and how base classes stack under `class DatabaseInfoFailure`. If I wrap by hand and guess slightly differently, the next formatter run will reflow it again, and nothing is gained.

The real risk is string literals. Wherever a long expected value or SQL text is split into adjacent literals, the pieces have to join back into exactly the same bytes. For "Augen offen" and "Augen zu", the space has to stay at the end of the first piece. For the `Version1WithoutInfoColumns` setup SQL, "INSERT INTO DatabaseInfo " has to keep its trailing space before "VALUES". The same care applies in the import code, where the three `INSERT ... WHERE ... NOT IN (SELECT ...)` statements get split. A dropped space there would produce invalid or different SQL, not merely a test failure. I check each split point on its own to confirm the whitespace sits on one side of the seam and is not lost.

Other files change the same way. The identifier and date tests get their range-for initialiser lists and case tables rewrapped. The Windows-1252 table gets realigned comments, and its `"Gr\xF6\xDF" "e"` entry ends up spread over lines. That is harmless, because the literal was already two adjacent pieces, kept apart so that the `e` is not read as part of the hex escape `\xDF`. The tool tests get long `EXPECT_EQ` messages wrapped. In the import function, `struct stat st {};` gets broken across lines by the formatter. That looks a little odd, but it is the same value-initialised object, and I'd rather accept the formatter's output than fight it with a local suppression. Whether other sources in the project are also out of step probably needs a look. The goal is a tree where the formatter produces no diff.

I deliberately touch no logic. I don't adjust expected values, reorder test cases, or rename anything while I'm in these files. Mixing a behaviour change into a formatting-only change would defeat the point, which is a clean baseline that later changes can be reviewed against.

No new test is needed, since the existing ones are the check. The database-info, failure-case, date, encoding, import and tool tests should all pass unchanged. The expected strings they compare against must concatenate to the same text, and the import SQL must still copy `Patienten`, `Messungen` and `Messwerte` as before. The parameterised failure cases keep their names, so the generated test names stay stable. Beyond that, running the formatter a second time should leave every touched file as it is.